The store catalogue test checks again which items the item list offers on the shared seed, which another test already covers. Both tests break whenever that list's contents or ordering change. This test should keep only the brand and active/inactive lookup behaviour that is its own concern.

Right now ItemsNeedABrandAndTheListNeedsThemActive opens by pulling AppManager::getItemList() and comparing the full "sku/brand" strings in a fixed order, then checks that store()->getItemList("12") yields A120 and A121. After that it goes on to lookups: X999 has no brand and so is not found, and D100 is inactive but still found by code. The opening block is the item list's own contract on this seed, and it is probably pinned by the item list's test as well. So any change to the list's order or filtering needs edits in two places.

I'm dropping that block and leaving a comment that points readers to the item list's test. I'm not trimming it to a weaker subset, because that would still tie this test to the list. The getMaterial checks stay as they are. They remain the test's real subject: an item without a brand is found nowhere, and inactive items are still reachable by code. I still need to check that the item list's test really asserts the contents and ordering that this test no longer covers. If it does, the texts and skuCodes helpers may now be unused here and could go too.